Scene objects can only be turned into JSON and read back as part of a whole scene. Some editing work, probably copying and pasting a single object through the clipboard, needs to write one object as JSON text and read one back. The object read back must be exactly what loading a scene would produce: the same validation, the same default colour, width and dash for missing attributes, and the same rejection of bad values. Whole-scene loading must keep behaving as it does now, including the error locations it reports, such as "objects[2]".

Today readSceneJson clears the document, checks the optional schema, and then loops over the "objects" array. For each entry it builds a JsonFields with the allowed keys and the location "objects[i]", takes the geometry from objectGeometry, and reads red, green and blue in 0..255, defaulting to 0. It then calls doc.addObject, using the line form or the centre-and-radius form depending on isLineKind, and sets width (at least 1, default 1) and dashed (at least 0, default 0), both capped at the int32 maximum. Everything that turns one JSON element into an object is tied to the document being loaded, so there is no way to read a single object without adding it to that document.

I want this per-element work in one internal helper that takes an element and a location string and returns a SceneObject by value. Writing one object already exists as writeSceneObject, so producing single-object text only needs a JsonWriter around it. Reading it back means parsing the text and passing the root element to the helper. I pass an empty location, because there is no array index to report.

The code suggests one shortcut: fill in a SceneObject by hand. I would rather not, because addObject probably sets fields beyond the ones the JSON carries, and a hand-built object could drift from what loading produces. Instead the helper builds the object in a scratch CTorvaneDoc through the same addObject call, sets width and dashed, and returns a copy. This only works if a SceneObject is safe to copy out of a document that is then destroyed, meaning it holds no pointers or ids tied to that document. I still need to check that, and also check whether addObject numbers or selects anything in a way that matters here.

readSceneJson then appends each returned object with doc.insertObject at position doc.objectCount. I need to confirm that insertObject at the end has the same effect as addObject did, for ownership, for objectCount, and for any notification or selection state, so that loading a scene stays identical. The bounds, the default values and the key list all stay as they are, and the "objects[i]" location strings are still built the same way.

Tests should pin down several things. A single object written and read back should come out equal, for both a line kind and a circle kind. Text that leaves out colour, width or dashed should give the defaults. A width of 0, a colour of 256, or an unknown key should be rejected. Loading a whole scene should give the same objects in the same order, and an error in a later entry should still report its "objects[i]" location.